When I save the import log from the Import Log window, I get no sign of where the file went. Nothing appears after a successful save, so I have to guess or go looking for it. On top of that, the log is always proposed in the program's own logs folder. When the program is installed somewhere I cannot write to, the save fails. What I want is for the save to go to a folder I can write to and for the window to tell me plainly where the log ended up. If a save fails, that message should not appear, and it should not carry over once the window shows a new import's log.

Today `saveLog` takes its folder from `m_program.logsDir()`, runs `mkpath` on that folder, asks the dialogs for a path and writes through a `QSaveFile`. If the write fails it shows a warning box. If the write succeeds it does nothing more. The button row holds Save, a stretch and Close. Once the program is installed, the folder that `ProgramFolder` resolves to is probably read-only. That would explain why saving into its logs folder fails, now that the command-line path looks up the program folder through `programFolderPath()` and no longer uses the executable's directory.

For the folder, I switch to `m_program.writableLogsDir()`. This gives the program's logs folder when it can be written and otherwise one under the user's data folder, as the header comment now says. I still need to check that `ProgramFolder` provides this accessor with that behaviour. The confirmation is a `QLabel` named "LogSavedNote". It sits in the stretch slot with stretch factor 1, so Save stays on the left and Close on the right. It is selectable by mouse so the user can copy the path. A status label is better than a second message box because it is quieter and the user can look at it again later.

Edge cases: on failure, `saveLog` has to return right after the warning, or the note would claim a save that never happened. `setLines` clears the note, so a path from an earlier import does not stay visible next to new text. The note uses `QDir::toNativeSeparators(path)`, the same form the error message uses. If the user cancels the file dialog, the early-exit path presumably returns before reaching the note, but I should confirm that branch.

The header needs a forward declaration of `QLabel`, the `m_savedNote` member and a public `savedNote()` getter for tests. The existing test that saves into the logs folder under the proposed name should also assert that the note reads "Saved to " followed by the native form of the proposed path plus ".log".